The remote status document describes the pump and any plain run, but says nothing about a method running on the session. A remote client that starts or watches a method cannot tell which method is running, which step it is on, how many steps there are, or whether the method is waiting at an operator prompt that needs a continue. The status should report the running method, or report that none is running, so clients can follow the method and know when it needs them.

Today statusJson builds its object from the pump state, the mode, runJson, the status line and start_blocked. It has no field for the session's method runner, even though remote clients can now start a method and continue one at a prompt. Those replies embed statusJson, so the status document is the natural place for method progress. I add a "method" key next to "run", filled by a small helper in the anonymous namespace. The helper returns JSON null when session.methods() is not running. Otherwise it returns the name, the step, the step count, the step text and the prompt from MethodRun::Progress. An empty prompt becomes null rather than "", the same way start_blocked uses null for "nothing", so a client can test for null to know whether the method waits for continue.

The key is always present, with null when idle, so clients never have to check whether it exists. The file needs the MethodRun header. Tests should pin down several things: method is null when no method runs. While one runs, step, steps and step_text match the progress. The prompt is null between prompts and holds the text while waiting. After continue, the prompt goes back to null. The OpenAPI document probably needs the new field described too, and that still needs a look.